The voice-suspension test loops over a taken voice's modules and asserts, only for per-voice cloned modules, that none is marked suspended. That assertion sits directly under an unbraced `if`, which makes the compiler warn about an ambiguous `else`. The test should build without that warning and keep exactly the same check.

In ReleasedVoiceIsSuspendedOnceQuietButNotWithin30Samples, after finding the voice with note 62, the test walks `taken->modules` with a one-line range-for. Each iteration is a bare `if (m->flags & UGF_CLONE_PER_VOICE)` whose body is `EXPECT_FALSE(m->flags & UGF_SUSPENDED)`. The gtest assertion macros expand to their own if/else statement. Put under an unbraced outer `if`, that gives a dangling-else, so compilers warn. If the project builds with warnings as errors, this probably breaks the build.

The fix is to brace both the loop body and the `if` body. That makes the nesting explicit without changing what runs. I prefer this over rewriting the loop or silencing the warning, because the test logic is correct and only the structure is unclear. The meaning must stay the same: only modules with UGF_CLONE_PER_VOICE are checked, `taken->suspended` is still expected false, and the final gate value is still expected to be 2.0f. It is probably worth checking other tests in the file for the same unbraced pattern.